The app's local data folder holds a sign-in token, the team's drivers with their PIN verifiers, customer addresses, and a buffer of truck positions. Only the team session file is kept owner-only today. The launcher cache and the location buffer are created readable by other local users. The folder itself is created with an open mode. Files or folders left wide open by an older version stay that way. Sign-out also leaves the launcher cache behind for whichever team signs in next. Everything in the folder should be private to its owner, and signing out should remove the launcher cache along with the session.

Right now `write_whole` takes a mode. It opens the file with that mode and calls `fchmod` only when the mode is `kPrivateMode`, which only the team session uses. The launcher cache is written with `kSharedMode` (0666), so with a usual umask it lands world-readable. `append_location_buffer` opens with 0666 and never fixes the mode of a file that already exists. `make_directories` calls `mkdir` with 0777, so the app folder, the logs folder and the routing-graphs folder follow the umask. None of them is tightened when it already exists. `clear_team_session` removes only the session file.

Having two modes is the root of the problem, so I'm dropping the mode parameter and using a single private mode for every file. The open mode only matters when a file is created. The `fchmod` has to run every time, including on append, so a file left at 0644 gets tightened on its next write and the umask has no say. Directories work the same way. `mkdir` with 0700 covers new folders, but an existing folder at 0755 needs a separate step. That step is a helper that stats the folder and clears the group and other bits, keeping the owner bits as they are. `ensure_app_data_dir` should call it, and so should the routing-graphs folder and the logs folder. The routing graph temp file should be opened with the shared private file mode, not 0666. WebKit creates its storage folders itself and they hold the token too. So I'll make `webview` and `webview-cache` private before the window starts, which means after `gtk_init_check`.

On sign-out the launcher cache goes with the session, because its PINs and addresses belong to the team that is leaving. The location buffer stays, because it is the team's run data still waiting for upload. The header comment on `clear_team_session` should say that it clears both.

The existing test pre-creates only the session file. I'll extend it so the folder starts at 0755 and all three files start at 0644, then check that after the writes the folder is 0700 and every file is 0600. I'll add a second case in a fresh home with `umask(0)`, to show the result doesn't depend on the mask, and restore the mask afterwards. A sign-out test should check that the session and the launcher cache read as null, that the cache file is gone from disk, and that the location buffer still reads back its line.